The rpm-to-angular-velocity factor, the gas constant and the Celsius-to-Kelvin offset are each written out separately all over the code. The copies differ in spelling, precision and float-versus-double form. We want each physical constant defined once and used everywhere, so the conversions cannot quietly drift apart.

In this file, setTimesFromW2t turns each scan's rpm into omega by multiplying by dRpmToRadPerSec. It then derives the time as omega2t / omega² and skips scans whose omega² is zero. Elsewhere the same factor appears under several guises: a local dRpmToOmega, a bare 0.10471975511965977, a float literal 0.10471976f, and kRpmToOmega = 2π/60 defined privately in two of the Lamm solvers. The gas constant and 273.15 are also inlined. That scattering is the real problem, so I am gathering all of them behind one numerics/physical_constants.h header. I am not just picking whichever existing name happens to be handy.

Here I only include that header and multiply by kRpmToOmega, keeping the float cast and the zero-speed skip. Where float arithmetic is wanted, a float variant is better than casting at each use. Tests that recompute expected times, such as the scan-time checks in the dialog and saved-analysis tests, should use the same constant. That way they still compare like with like. dRpmToRadPerSec probably becomes unused, and its definition still needs a look.